When carrying fields over into kept records, every value waiting in the copy buffer's cells has to be turned into a full Value before it can be assigned. That costs time on large takeovers. Kept records should accept a value straight from a cell of another store. Texts must stay valid after that store is gone.

Today HeldRecords::Assign takes only a Value. It finds the target cell, either in later_ for fields added after a rebuild or in cells_ at the kept slot. It marks the cell assigned and stores the value in laterValues_ or values_. Takeover::CarryOver reads cells from its copy buffer, so it must build a Value for each one just to hand it over. I want an AssignCell that copies the cell directly. Most payloads stand on their own, but a text lives in the source store, so only a String gets re-stored through StoreText with from.Text(value). Rather than duplicate the slot lookup, I'll factor it into a private AssignedCell that returns the cell and the store it belongs to. Assign and AssignCell then differ only in what they put there. CarryOver can use the direct path when records are held in memory and every carried field and column exists.

The test should assign cells from a ValueCells that goes out of scope before the records are written. It should reuse one text cell for two fields and include a non-text value (a Long). Reading ValueAt back and then checking the written rows confirms the text was copied and not left pointing into the freed store.